When a command runs from a service or cron job with no login variables set, the correction journal ends up with no user name. The session marker and the scanner's access-denied message also resolve the account name in slightly different ways. The journal should always name the real operating-system account, and every place should agree on how that name is found.

Three places each work out the account name on their own. The session marker's local userName() reads USER and then falls back to getpwuid(getuid()). CorrectionOrigin::operatingSystemUser() tries USER, LOGNAME and USERNAME and returns an empty string if none is set. The scanner's access-denied text reads only USER, then LOGNAME. So a journal entry made from a cron job or service, where those variables are usually unset, has an empty KR_Benutzer. I don't want to copy the getpwuid fallback into two more files. Instead I will move the lookup into one shared platform::accountName() and have all three callers use it. That also takes pwd.h out of the session marker.

The session marker still cuts the name to 63 bytes after UTF-8 encoding, so that stays the same. The test should clear USER, LOGNAME and USERNAME from the CLI's environment, run a correction, and compare the distinct KR_Benutzer values in Korrektur with the output of `id -un`. runCli probably needs an overload that takes an environment.